Photos that carry an EXIF orientation tag come in sideways or mirrored, because the WebP decoder ignores the tag. This covers stills and animations alike. Phone cameras write the tag instead of rotating the pixels, and every viewer honours it, so users see a different picture from the one they get. WebP pictures should load upright, matching what viewers and Pillow's exif_transpose show. JPEG and PNG need the same treatment. Files without an EXIF block, or with a damaged one, should load exactly as they do today.

Today decodeWebp reads the features and hands animated files to decodeAnimation, which takes the first frame through the demuxer. Still files go through the plain libwebp decoder and, when there is alpha, storeRgbaRows. Both paths return the pixels as stored. Nothing looks at the EXIF chunk, so a file whose EXIF says "rotate 90" comes out rotated. The JPEG and PNG decoders have the same gap, and PNG even lists eXIf among the chunks it skips unread.

The plain WebPDecode API does not expose metadata chunks, so I use the demuxer for this. A small orientationOf opens WebPDemux on the input and asks WebPDemuxGetChunk for "EXIF" number 1. It hands the bytes to a shared exifOrientation reader and releases the iterator. It returns 1 when there is no demuxer or no chunk. I keep it separate from the decode paths rather than reusing decodeAnimation's demuxer, because the still path never builds one. A second, short-lived demux pass over the same bytes is cheap next to decoding. Both the animation return and the still return then go through applyOrientation with that value, so its error is passed back through the same Error. The reader and the transform live outside this codec so JPEG (via saved APP1 markers) and PNG (eXIf, read after png_read_end with info) can share them. In those decoders the orientation is found before the pixels or, for PNG, after them.

Edge cases belong to the reader. Both byte orders, a tag type other than SHORT, a count above one, values of 0 or past 8, and blocks without a byte-order mark should all fall back to 1 without reading past the block. Tests should load the eight JPEG orientations plus a PNG and a WebP fixture against exif_transpose references. They should check the reader on hand-built blocks. They should also check that re-encoding writes no "Exif" bytes, so an upright picture is not rotated twice on the next load.